The rule for when a text segment counts as empty exists twice, once in the writer and once as a copy used when RemoveNode merges neighbouring segments. The two can drift apart. The merge logic and the writer should share one definition, so that an empty CDATA section is treated the same way in both places.

Today RemoveNode uses a file-local segmentEmptyForMerge to decide whether the segment before or after the removed node holds anything. Its body is the same as the anonymous-namespace segmentEmpty in the other source file. It checks pieces first, and any piece with bytes, or any CData piece, counts as content. Next it checks source ranges by comparing begin with end. Last it checks owned text length, and the sgCData flag keeps an empty CDATA section from counting as empty. Copying this logic invites divergence. I will move segmentEmpty out of the anonymous namespace, declare it in the shared header with a short comment on the CDATA rule, and call it from RemoveNode, deleting the local copy.

The behaviour should stay the same. A test should remove a node that sits between an empty CDATA section and plain text, and check that the CDATA survives the merge.